Several sources no longer match the project's formatter configuration: some lines run past the column limit, and some wrapped expressions could fit on fewer lines. This includes the Ed25519 key generation, signing and verification code. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any formatting check. The goal is for these files to match exactly what the configured formatter emits, with no change in behaviour, so later edits produce clean, focused diffs.

In `Ed25519Signature::generateKeyPair`, the condition that calls `PEM_write_bio_PrivateKey` with its `!= 1` comparison runs past the column limit. The same is true in `sign`, where the `EVP_DigestSign` argument list ends with `size_t(data.size())) != 1`. In `verify`, the `EVP_DigestVerify` call is aligned under its opening parenthesis in a way the formatter does not produce. None of this affects what the code does. The formatter simply disagrees with the current layout, so every run of it rewrites these spots.

I am not going to hand-tune these lines. Instead I will accept whatever the configured formatter emits, even where it looks slightly odd. One example is the lone `1 ||` left on its own line after `PEM_write_bio_PrivateKey(...) !=`. Another is the `EVP_DigestVerify(` call breaking right after its open parenthesis. Editing around those choices would only bring the churn back on the next run. For the same reason, the other touched files take the formatter's output as-is. That covers the `for` header in `NameCheckIndex::collectCandidates`, which stays on two lines but now breaks after `out >= 0;`, and `removeFileWithoutForce`, where `struct stat st {}` gets split across lines and the `removable` initialiser gets joined.

The only real risk is a token changing by accident. I need to confirm that every comparison stays the same: `!= 1` on the PEM writes and `EVP_DigestSign`, `length != size_t(SignatureSize)`, and `== 1` on both verify calls. The casts and argument order must also be identical. The existing signing and verification tests, if present, should pass unchanged. A check that re-runs the formatter and finds no differences is what really pins this down.